Two places, the operation runner beside the window and the bounded wait for driver calls, each carry their own copy of the same machinery. It starts a detached thread, catches whatever the work throws, and records completion under a mutex and condition variable. I want one shared implementation of that. Both callers should then behave identically and cannot drift apart. Also, the running-operations count should already have dropped by the time the window thread sees an operation as done.

Right now runBesideWindow builds an OperationState and waitBounded builds a CallState. The two structs are the same: mutex, condition variable, done flag, exception_ptr. Each function spawns a std::thread and detaches it straight away, and that thread catches any exception into failure, sets done under the lock and notifies. They already differ in small ways. waitBounded notifies while holding the lock and runBesideWindow notifies after releasing it. runBesideWindow also decrements running and posts an empty task to wake the window thread, but only after done is set. That means a waiter can see the operation finished while operationsRunning() still counts it. I'm moving the thread-and-state part into one shared startDetached helper. It takes the work and an optional callback to run once the work has completed, and that is where the wake-up post goes.

The running counter stays with the caller. I put it in a qScopeGuard inside the work lambda. That way it drops even when operation() throws, and it drops before the state is marked done. The waiting loops that read done and failure afterwards need a check against whatever the shared state exposes. A test should pin down four things: an exception thrown by the work is still rethrown to the caller, operationsRunning() is back to zero once the caller returns, the wake-up arrives after completion, and waitBounded's timeout path still abandons the thread.